The SSE2 kernel for the opaque Gouraud row is slower than it should be. On 64-bit x86 it is not used at all, because the compiler's vectorised plain loop beats it, so only 32-bit builds with SSE2 benefit. Shaded spans are a hot path, and the hand-written kernel should be the fastest option on every x86 build. The goal is a faster kernel, chosen on both 32-bit and 64-bit x86 when SSE2 is active. Its output must stay bit-for-bit identical to the plain loop: pixel K is the colour of C + K * Step, with 32-bit wrapping.

Today, `sse2::ShadedRow` keeps each pixel's four channels in the four 32-bit lanes of a register. It runs four accumulators, C0 to C3, each one pixel apart, and adds four steps to every one of them on each iteration. To get a pixel out, it shifts each lane right by 8, masks it to a byte, packs with `_mm_packs_epi32`, and then packs again with `_mm_packus_epi16`. So four pixels cost four 32-bit adds, four shift-and-mask pairs and three packs. The tail handles one pixel at a time with its own extraction and pack. That work is why the header only picks the kernel under `__i386__`. On 64-bit, the compiler's inline vectorisation of the plain loop wins.

The byte we store is bits 8..15 of a wrapping sum, and those bits depend only on the low 16 bits of the terms. That means I can step every channel in 16-bit lanes instead: two pixels per register and two registers per four pixels. Each iteration then becomes two `_mm_add_epi16` instructions. Extraction becomes a 16-bit logical shift right by 8 and a single `_mm_packus_epi16`. Because the shifted values are always 0..255, the pack never saturates.

I considered unrolling the 32-bit version further, or simply keeping the plain loop on 64-bit. Neither removes the repeated mask-and-double-pack per pixel, and that is the real cost. With the 16-bit scheme, the loop is short enough to beat the inline vectorised loop even after paying for a call. So the selection in `ShadedRowKernel` should switch from the `__i386__` test to a general x86 test from the compiler-facts header. The header's comments about the 64-bit trade-off need rewriting to match.

The subtle part is setting up the 16-bit lanes. I build pixels 0 and 1 from C and C + S in 32 bits, then narrow them with `_mm_packs_epi32`. That pack saturates signed values, so I first sign-extend each lane's low 16 bits in place, with a shift left by 16 and an arithmetic shift right by 16. Every value is then in signed 16-bit range and packs exactly, including when bit 15 is set. I form the double step as S + S in 32 bits, narrowed the same way. Pixels 2 and 3 are the first pair plus that double step, and the quadruple step is the double step added to itself, all in 16 bits. Wrapping in 16 bits gives the same low bits as wrapping in 32. For the tail, the accumulators already hold the next four pixels, so I pack them once and store up to three of them, shifting the register right by 4 bytes after each store. I return early when Count is a multiple of 4, including zero. If Count is 0 or below, nothing is stored, as before. The setup now runs even for short rows, which is a small fixed cost.

A test should compare the kernel with the plain loop for random C and Step. It should include negative steps, steps large enough that the low 16 bits wrap within a few pixels, and starting values with bit 15 set, so that the sign-extension before the pack is exercised. It should cover Count values from 0 through at least 8, so every tail length follows both zero and non-zero full iterations. It should also check that nothing past Dst + Count is written, and run on both 32-bit and 64-bit x86 builds.